Several of the test sources, and the engine benchmark with them, have lines well past the column limit and other spots that don't match what the project's code formatter produces: one-line helper bodies, long Win32 calls on one line, long string concatenations, and an unaligned chained ternary. Any formatting check flags these files, and each real edit to them picks up unrelated whitespace churn. The wanted outcome is that these files match the formatter's output exactly. Not one test's behaviour, expected value or message text should change, and the benchmark's output should stay the same.

In this engine test file, `Exists` is a one-liner with its body on the signature line. The attribute call on `ro.txt` puts three flags on a single long line. The big `Load` call in the phases test builds its INI text from adjacent literals and `+ app +` pieces, wrapped by hand. In `FileAndFolderTasks`, `Task("C1", ...)` and its neighbours, the `CreateFileA` call and the `EXPECT_EQ ... <<` message all run past the limit. The same goes for the system-folder loop's initializer list, the `CreateSymbolicLinkA` lookup and the reparse-point check. They were probably written without running the formatter, or to a wider limit. The other test files and the benchmark have the same problem.

I won't hand-wrap these to taste. I'll run the formatter over each file and accept whatever layout it produces, even where that looks odd. A good example is the `"[CreatedFiles]\r\n1=" +` break, where `app + ...` moves to the next line. Restructuring the strings to look nicer would be easier to read today, but the next formatter run would undo it, and the point is for future runs to leave these files unchanged. The result can be reproduced without judgement calls.

The main risk is string content, because several messages are built from adjacent literals that the compiler joins. When the formatter splits `"Keep\\settings.ini\r\n"` from `"[CreatedFolders]\r\n1="`, they must stay adjacent literals with no `+` inserted, so the INI text stays byte-for-byte the same. The same care applies in the split-run test's product data, where `ValueName=Setting` may get cut into two adjacent literals. The benchmark's header `printf` text may likewise split in the middle of a phrase. I'll also check the literals with meaningful spaces. The `[LeaveFiles]` entry `"1= "` and the trailing `" \r\n"` after `SETTINGS.INI` test trimming and case folding, and the `Made\\Deeper ` path has a trailing space. None of that whitespace may move.

Operator grouping is the other thing to keep. The `Load` argument starts with joined literals and only then adds `std::string` values, so any new breaks must leave that order of evaluation alone. The chained ternary in the split-run server stays a chain; only its alignment changes. Streamed `<<` messages after `EXPECT_EQ` keep their exact text even when they move onto a continuation line.

Besides this file, the same pass covers the split-run tests, the engine benchmark, the file-size query test and the IPC peer tests. Other sources may need the same treatment, so I'll run the formatter over the whole test tree rather than only the files I already know are off. That way nothing reappears as a surprise in a later check.

No new test is needed because behaviour doesn't change. What has to hold is that every existing test still passes, and skips in the same places, such as the Wine link case. The benchmark should still print the same lines. The formatter, run in check mode over these files, should report nothing. I'll also skim the compiled string literals in the phases and split-run data for any changed byte, because a silent change there would make a registry or file test pass or fail for the wrong reason.